Every administration window that refills one of its grids repeats the same steps afterwards: select the row just edited if there is one, otherwise the first row, otherwise nothing. Refilling a grid should leave a sensible current row on its own, so callers stop duplicating that choice.

Today fillGrid only clears the table, sets the row count and writes the cells, putting each row's key under Qt::UserRole in column 0. No row is made current. Each caller then picks one itself. TCoduriClasificare::reload, for example, calls selectGridRow with its optional id, or with keys.front() when there is none. The user and zone grids in TForm4 probably do the same. I want fillGrid to take the key to select as a QVariant. An invalid QVariant means "no preference", which matches how selectGridRow and the current-key getter already treat invalid keys.

Inside fillGrid the fallback is this: if select is valid, use it. Otherwise use keys.front(). When keys is empty, pass the invalid select along, and selectGridRow finds no row. The header comment has to describe this.

Every caller has to change. reload converts its optional int64_t to qlonglong or to an empty QVariant, and reloadUsers in TForm4 needs the same change.

A test should check three cases:
- a valid key selects its row;
- an invalid key selects row 0;
- an empty grid has no current row.